When a fork's project sets START_MONEY above what the money box can hold, opening the project quietly clamps it. The game then plays the capped amount, and Save ROM writes it back over the sources. The user should be told this when the project opens, before anything is saved, so the sources aren't overwritten unknowingly.

Today heldBySources clamps project.money to the Money field's upper limit through std::min. FileCommands::loadProject then hands the project to the document and says nothing. A source value such as $186A0 (100000) therefore shows as 65535 in the box, and Save ROM writes that number. I'll pull the limit lookup into a small shared helper. Next to heldBySources I'll add a function that returns an informational sentence when money is above the limit, and an empty string when it is not. That keeps the wording and the threshold in one place, so the desktop and the command-line paths can't drift apart. The check is strictly greater-than, so a value exactly at the limit stays silent.

In loadProject I compute the warning before the project is moved into the document. I show it as an Information message afterwards, because the open itself succeeds. The command-line check path should print the same sentence to stderr, but only when no money is given on the request. The test opens a synthetic project with 100000 in START_MONEY. It should pin three things: the box reads 65535, exactly one Information message appears, and the text names the file and both amounts.